The timing column in the benchmark's markdown table reports the median wall time of one solver call. The benchmark runs on a shared machine, so wall time also counts the time a call spends waiting for a core, and the numbers depend on the machine's load rather than on the method. The table should report processor time per call instead, so that methods compare fairly across runs. The header comment should describe what is measured.

Right now print_table times each solve call by reading std::chrono::steady_clock before and after it and pushing the difference in milliseconds into the time vector. The median of that vector goes into the "median time (ms)" column. steady_clock is a wall clock, so on a shared machine a call that gets descheduled looks slower. That is noise from contention, not the cost of the solver.

I want the processor time the process consumes, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives. A small helper, cpu_ms, converts the timespec to milliseconds, so the call site keeps its shape: take a start value, solve, push the difference. I use the process clock and not a thread clock because the solvers might use several threads internally, and their work should count. That also means a multithreaded call reports more CPU time than wall time. That is acceptable here, since the point is the work done, not latency. The chrono include becomes unnecessary and ctime replaces it. clock_gettime is POSIX, so this probably ties the benchmark to POSIX systems, which is worth a look if it is ever built elsewhere.

The header comment has to say "median processor time" instead of wall time. The table header text stays "median time (ms)", which remains correct. The Google Benchmark timing part is separate and not covered by this change. A quick check is that a run on an idle machine gives times close to the previous wall-time figures for single-threaded methods, and that the values are non-negative and in milliseconds.